The painter test fails on any machine whose cairo, pixman or FreeType release differs from the one that painted the committed pictures in gfx/. Other releases place letter edges a fraction of a pixel elsewhere, so byte-for-byte comparison breaks though nothing is wrong. Two other painter tests also compare against the committed files and break the same way. When the libraries match, the pictures should still be checked exactly. Otherwise they should pass within a tolerance that still catches a letter moved by a whole pixel or a wrong colour, and the test should report which check it ran.

Today RegeneratesTheCommittedPicturesExactly runs the painter into a temporary folder and compares each of the 19 PNGs byte for byte with its committed file. On a mismatch it only reports whether the pixels differ or just the encoding. FailedWriteLeavesExistingPicturesWhole and RefusesMissingOrUnwritableFolder also compare fresh output with ReadFile(CommittedPath(...)). All three depend on the painting libraries being the exact ones that made gfx/. Other releases of cairo, pixman and FreeType shade letter edges slightly differently, so these tests fail for reasons that have nothing to do with our code.

I don't want to drop the exact check, because where it can hold it is the strongest test. So I record the library versions that painted gfx/ next to the pictures. The painter gets a way to print its run-time versions through LibraryVersions(). The test compares the two. When they match it stays exact. When they don't it falls back to a bound, prints both version lists and per-picture figures, and records the mode as a test property so a run shows what it actually checked. Skipping the test on a mismatch would be simpler, but it would leave those machines with no check at all.

A plain tolerance, such as a pixel count or an absolute difference per channel, doesn't fit this fault. A sub-pixel edge shift makes large changes next to high-contrast edges and none anywhere else. So I measure each change against the contrast in the committed picture, meaning the largest channel range in the 3x3 neighbourhood. Moving an edge by a share f of a pixel changes a pixel by at most f of that contrast. It changes a 2x2 block by at most f of twice the largest contrast in the block. A whole-pixel move reaches the full amount in some pixel or block wherever the edge sits within its pixels. That is why both pixels and blocks are weighed, and the limit is 0.9. The comment records up to 0.85 for Debian 13's cairo 1.18, pixman 0.44 and FreeType 2.13.

A wrong colour needs two more checks. Any change where the contrast is 0 counts as a change in a flat area, so a recoloured background fails outright. For a recoloured or heavier letter, I use the fact that a true shift lightens on one side about as much as it darkens on the other. The signed sum of all channel changes must stay within 0.25 of the summed sizes. Very small diffs are excused below a floor of three pixels' worth of a whole channel, so a handful of changed pixels can't trip it.

For the edge cases, a size mismatch is reported before anything else is computed. Zero contrast gives an infinite share rather than a division by zero. The 3x3 window is clipped at the picture's borders, and 2x2 blocks that would cross them are skipped.

The other two tests shouldn't compare with gfx/ any more, only with what the painter produces on this machine. A function-local static TempDir painted once with the same 120 timeout serves both tests, and each asserts that this run succeeded. The bound itself also needs a test, or it could quietly let everything through. On the committed credits3 I take the title's first letter and the first small letter below it by flood fill. I shift them by a third of a pixel and by a whole pixel, blending toward the ink one step back, and I tint the background and a small letter. The third-of-a-pixel shifts and the untouched copy must pass. Every other fault must be stopped.